After the tool declares the VORNAK connection lost, it keeps acting on the peer. When the manager ends the exchange with CMD_EXIT, or the link fails, messages already queued or still arriving are processed, and the socket stays open. After a loss, further commands must be ignored: no boxes, no host calls, and the state stays lost. The socket should close once anything already queued to send has gone out.

Separately, the peer process is only fixed when a message is accepted. A readable but refused first message should still fix which process is the peer, so another process cannot take over afterwards.

Today the idle CMD_EXIT path in AdvanceState acknowledges, posts KillPingTimer and KillAnswerTimer, and sets state_ to kVornakLost. OnConnectionLost only sets state_. Neither path empties queue_, so the loop in ProcessReceivedCommands keeps handling the rest of the pass. OnCommandFromManager also keeps queuing and processing new text. Nothing closes the socket, so the peer can keep sending. That is how a late CMD_EXIT or project data after the loss can show boxes or reach the host.

I want both loss paths to go through one private helper, DeclareLost. It sets kVornakLost, clears queue_, and posts a Close request to the socket thread instead of the two timer kills. The timers go with the socket anyway. Sending Close through the same thread queue means anything already posted, such as the CMD_OK from Acknowledge, goes out before the close. OnCommandFromManager returns at once when the state is lost. The processing loop also checks the state, because a box shown during the pass can let a loss be declared while the loop is still running. I still need to check that the thread side handles the Close request kind. A Close arriving after the socket has already shut itself down must do no harm, because OnConnectionLost now posts one too.

The socket changes go with this. ShutDownAsLost closes the descriptor, so nothing from the peer arrives after the loss. HandleFramed stops once the descriptor is gone, even if more framed messages are buffered. ReceiveFailed no longer needs its own closed-state guard. I am also removing the ping sent from OnReceive and lastPing_. Any arrival already pushes pingDeadline_ forward in OnArrival, so OnTimers alone sends pings.

For the peer, the processId_ assignment moves out of TakeReceived to just after reading, before CheckReceivedCommand. It is guarded by read, so an unreadable message names nobody. A readable but refused message does.

Tests should pin down several things. After the exchange ends, the peer sees the close, and a later CMD_EXIT and project data leave one box, no host calls and the lost state. For the peer: an unreadable first message does not fix it. A refused message from 4242 does fix it and leaves the state connected. A structure from process 77 is refused, and the same structure from 4242 is accepted with the process id still 4242.